The Pondo dialogues and forms show their French captions, labels and button texts as fixed literals. Examples include the "Saisie des RANGS" rank-entry box with its "Critère", "Rang :" and "Continuer" texts, the white-cards confirmation, the criteria entry form and the interval table. Because the texts are fixed literals, translation tooling cannot see them and the interface cannot be shown in another language. These user-visible strings should become translatable, while the French wording stays exactly as it is today.

Right now TPondoDialogue8Boite builds its window title, the "Critère " and "Rang : " labels and the "Continuer" button text with QStringLiteral. That yields a compile-time QString the translation system never sees, so no installed translator can replace it. The fix is to route each user-facing text through tr(). The class is a KardoForm, which I expect is a QObject subclass carrying the usual translation context, so tr() resolves under the class name. That needs a quick check that Q_OBJECT is present, or the context falls back to the base class. I keep the French source strings byte-for-byte identical, including trailing spaces like "Critère " and "Rang : ". Those spaces affect layout, and changing them would also orphan any existing translations. Object names such as "Label1" or "EditerRangDialogue8" stay plain literals because they are identifiers, not display text.

I apply the same treatment in the other Pondo forms: dialogue 12, the saisie form and the intervalle form. Non-display literals stay as they are, such as the " 0" count filler, which remains QStringLiteral. The accented characters must survive extraction, so the sources need to be read as UTF-8, and that is worth confirming. After this, lupdate should pick up the strings. A test can construct the dialogue and assert that the window title and button text still read "Saisie des RANGS" and "Continuer" with no translator loaded. It can also check that an installed translator for the class context changes them.